A material's warnings, such as a temperature above the range its law was fitted on (LDPE's fit runs to 200 °C), do not count in studies or limit searches. A study row shows only the run summary's warnings and leaves out the ones a single run of that case would print. A `--find … --until clean` search treats such a case as clean, so it reports limits that lie in extrapolated territory. Material warnings should count everywhere a run's own warnings count: in study rows, in the clean criterion, and under `--strict`, both for a chosen material and for each value of a Material axis.

Right now a study case runs through RunCase, and its row holds only SummarizeRun's warnings. Material warnings are printed once, up front in RunBatch, whenever a study or a search is running, and never per case. RunSingle also skips them when `limit` is set, so the run a search finally reports at its value hides them. The "clean" predicate and `--strict` work from the summary's warnings. The result is that a case running LDPE past its fit window looks clean, and a search happily climbs past 200 °C.

The fix I want is to append MaterialWarnings to summary.Warnings inside RunCase, after the summary's own warnings, which is the order a single run prints them in. Everything downstream (row column, marks, clean, strict) then sees them with no other change. Treating clean specially would be the other route, but it would leave rows and --strict inconsistent. To know which material a case uses, I need a CaseMaterial helper. It returns the record from the case's Material axis if there is one, and falls back to a base material otherwise. That base has to reach StudySettings as `Material`. RunFindCommand sets it from options.ChosenMaterial, RunProbes copies it into its per-probe settings, the study form sets it from the main window's chosen material, and RunLimitStudy overrides it per case from the Material axis. With warnings now part of the search, RunBatch's upfront print should only happen for a study. RunSingle should print the material warnings and the estimate note even when `limit` is set, because the run at the found value is a real run of that material.

One edge case: a case with no material (neither axis nor base) gives a null pointer and adds nothing. An index beyond axis.Materials falls through to the base. Warnings depend on the texts, so MaterialWarnings has to be given the case's texts and not the base's. I still need to check that `texts` in RunCase is the case-applied one.

For tests, each study row's warnings column should equal the summary's warnings followed by the material's, joined with " | ". The study file should mention "outside LDPE's". A strict LDPE find over BarrelB0 150:300 until clean should stop at 200 °C and exit completed. A limit study varying Material=LDPE;HDPE should give 200 in LDPE's row.